When something goes wrong in the preview window, the error box does not say which report it belongs to. Examples are typing an invalid zoom value, a failed page jump, or a failed find step. A preview can be open next to other windows and other reports, so a bare message like a refused value leaves the user guessing where it came from. Every failure from a user action in the preview should show a box whose text names the report's title alongside the original message. Deliberate aborts should still stay silent.

Today every user-triggered path in TPreviewWindow wraps its work in Guarded(this, ...). This covers toolbar and menu actions built in BuildActions, the find bar's enter handler, zoom combo activation and typed zoom, the page spin box, thumbnail clicks, and Ctrl+wheel zoom and page stepping in eventFilter. Guarded presumably catches the exception and shows it in a message box. The Exception's message is passed through as-is, so the box carries no context about which report's preview raised it.

The fix has to sit in one place rather than at each throw site. The failures come from many places: ZoomTyped rejecting text, GoToPage, FindStep, SetZoom, and whatever the action slots call. Many of those probably live outside this window. Rewriting every message to include the report title would be scattered and easy to miss. The window already has form_.Report(), and a ReportTitle helper appears to produce the title. Wrapping at the boundary where user actions enter lets me decorate any Exception uniformly.

So I'll add a private member, Act(const std::function<void()>&) noexcept, that calls Guarded(this, ...) around an inner try. Inside, it runs the action. It rethrows EAbort untouched, because an abort is meant to be silent and must not be turned into a visible error. Any other Exception is caught and rethrown as a new Exception. Its message is built with Format(N_("Report '%s': %s"), ...) from the report title and e.Message(). Guarded still shows the box and swallows the exception, so Act can be noexcept like the signal lambdas need. The catch ordering matters. EAbort is probably derived from Exception, so its handler must come first. Exceptions that are not Exception-derived pass through the inner try unchanged and are left to Guarded as before.

Then every Guarded(this, ...) call site in the window switches to Act. That covers the generic action connect in BuildActions, the find bar return callback, both zoom box connections, the page box valueChanged (still skipped while refreshing_), the thumbnail show lambda, and the three eventFilter branches. In the wheel-step branches, the scroll bar reset and return true still run after Act regardless of failure, the same as with Guarded. The header gets the declaration with a short comment. std::function must be available there, which probably needs an include check.

Edge cases to think about. The report title may be non-ASCII. The test compares against GbkToUtf8 of the report name, which suggests titles are GBK-encoded and the Format/Exception pipeline handles conversion on display. I'll rely on that rather than converting here. Nested wrapping is not a concern, because Act is only used at the outermost handlers. A message that already names the report would get it twice, which is acceptable.

For the test, the existing zoom test in PreviewWindowTest is a good spot. I'll answer the next message box with Ok, select the zoom line edit, type "abc" and press Return. Then I'll assert that the captured box text contains the UTF-8 report name and also "abc", so the original message survives. After the modal box, the window must be reactivated and waited on with qWaitForWindowActive before the remaining SetZoom(0) checks continue.